The test meant to show that many projects in one folder cost a single listing only proves it by timing: it writes 20,000 project files and relies on a 30-second wait. That is slow and flaky, and it cannot catch a regression that is merely slower. It also never checks that a new request lists the folders again, which matters after a change on disk. The test should assert the number of listings directly.

Today ManyProjectsInOneFolderListItOnce writes 20,000 .dpr files and waits up to 30 seconds for every result. The claim is that the quadratic version could not finish in that time. This is an indirect check. It costs a lot of I/O, it depends on the machine, and it says nothing about how many times a folder was actually listed. BuildMarker::run already keeps a per-generation map `newest` and lists a folder only when it is missing from that map. So I can count exactly those misses. The count goes up under the same mutex that records the result, and it is exposed next to computedCount as listedFolderCount. A counter is more direct than a timing bound, and it lets the test drop to 2,000 files and the default wait.

To show the count is per folder and not just "one", I add a second folder, "other", with a single project. The first markAll should give 2. The header comment says each request starts a new generation. So a second markAll with the same requests must list both folders again, giving 4 in total, which confirms the cache is not kept across requests and picks up changes on disk. I reset `results` before the second wait and share the predicate between both waits. The counter is cumulative since creation, so the expected totals are 2 and then 4, not 2 twice.